A scan today can hang on its dongle. If the scanner's discovery never returns, the scan never answers and never hands the dongle back. There is also no way to stop a running scan and free its dongle. A periodic start_scan cannot carry a scan_id, and without a free dongle it answers nothing, so a caller waiting on an id gets no reply. Scans should be stoppable, optionally by id. A discovery should be held to its period plus some slack and fail with a clear timeout. start_scan should accept and echo scan_id, and any scan given an id should be told "no free dongle".

The `scan` coroutine now awaits `discover` with no limit. Whatever the scanner does, the scan waits. While it waits it keeps the dongle taken by `scan_dongle`, so connects and other scans find none free. There is also no path to cancel a scan. The dispatcher hands the coroutine to the shared loop with `submit` and only holds the future. On the answer side, `scan_answers_without_dongle` replies only to a one-shot scan that carries an id. `start_scan_method` takes no scan_id at all, and `scan_coroutine` calls the replacement without one when `once` is false.

To bound the discovery, I run it as its own task on the running loop. I await it through `ended_within` for `scan_seconds(period)` plus SCAN_SLACK_TIMEOUT. The reason is that `ended_within` can return with the task still running. I am not wrapping the awaited call in a plain `wait_for`, because I want to handle two different endings:
- The discovery overran. I cancel it and raise TimeoutError with `discovery_overrun_text(bound)`.
- The scan's own task was cancelled by a stop. Here the cancellation must propagate as it is.

Both cases cancel the discovery and then give it SCAN_STOP_TIMEOUT to stop, so the scanner is not torn down mid-operation. The scan then continues through its normal path, which means the dongle always goes back. A scanner that still does not stop gets a done callback that reads its exception, so a later failure is not reported as never retrieved. I skip that read when the future is cancelled, because then there is no exception to read.

The tricky edge case is telling an overrun from a stop. I capture the error from the first wait. `overran` is true only when nothing was thrown and the task is not done. The first wait can also throw while the discovery is already finished; then I skip the second wait and just rethrow. The saved error is rethrown after cleanup, so cancellation is not swallowed. The overrun error goes into the existing catch, which publishes the failure with the scan's id.

A stopped scan may still hold its dongle for a moment, so a new scan or a connect could wrongly find none free. Before giving up, `scan` asks `stopped_scans_ended(self, spec)` and, if it gets an awaitable, waits on it and calls `scan_dongle` again. The connect path in another file does the same after `assign_dongle`. I expect `stopped_scans_ended`, `start_scan_task` and `stop_scan_tasks` to live in a new scan_tasks module. They track scans per worker, and a StopScan command cancels them by id, or cancels all periodic scans when no id is given. That bookkeeping still needs careful review.

For answers, the rule for "no free dongle" becomes simply: reply when scan_id is given, built from `scan_failure_text(once, kNoFreeDongle)` so the prefix names the right command. `scan_answers_without_dongle` and `kScanOnceWithoutDongle` go away. Both methods share one helper that takes `once`. `start_scan` gets a `scan_id=None` parameter and an updated docstring. The replacement call always passes scan_id. The dispatcher reads scan_id for every scan, and the client-side `start_scan` and `stop_scan` gain the argument. Python replacements of start_scan probably need a look, since they will now receive a third argument.

Tests should pin down the texts: "start_scan failed: no free dongle (all in use)" and "the discovery did not end within 11.5 s". The old one-shot-only answer test is replaced by a check of `scan_seconds`. Behaviour tests worth adding:
- a discovery that overruns yields an "error" with the id and frees the dongle;
- a stopped scan propagates cancellation and still frees the dongle;
- a periodic scan with an id and no dongle gets an error answer.